The end-to-end helper that presses a key in a test window goes through xdotool. When the press closes the window, the key can stay held on the server, and SDL then reads it as pressed in every later window. Key presses should reach only the target window, leaving the server's keyboard state untouched, so tests stay independent of each other.

Today pressKey runs "xdotool key --window <id> <key>" and reports success when the exit status is 0. xdotool's XTEST path can leave a key held when the window closes between press and release. SDL then reports that key as pressed in every later window on the same server. That is the leak. I would rather not touch the server's keyboard at all, so I open an XConnection myself. I resolve the name with XStringToKeysym and then XKeysymToKeycode, returning false when there is no display or no keycode. I fill one XKeyEvent aimed at the window, with the root window, CurrentTime and same_screen set. I send it once as KeyPress with KeyPressMask and once as KeyRelease with KeyReleaseMask, and return connection.sync(). Synthetic events don't depend on focus, which keeps the documented contract.

The header comment needs rewriting to describe the new behaviour. If the press closes the window, the release should fail, and sync() probably surfaces that as false. Tests that still hold keys or buttons through xdotool keydown or mousedown want a scoped release that runs however the test ends. The PrintTo helpers only make printed parameter values readable. A test should check that a closing keypress leaves no key pressed in the next window.